The open disk carries the last directory listing: its files, block map, label and free bytes. This cached copy can go stale and ties every caller to whatever was listed last. The disk should hold only what keeps an image open, and listing results should belong to whoever asked for them.

Today OpenDisk holds listedFiles, FileNumbered, blockMap, label and freeBytes. ListDirectory rebuilds them in place after every change. The window, the commands (cat, ren, chattr), disk information and the fuzzer then read them straight off state.disk. So every reader depends on someone having listed recently, and commands copy a ListedFile out of the disk's vector. Nothing marks when that vector stops matching the image.

I'm moving those fields, and FileNumbered, into a value type, Listing, that ListDirectory returns. A separate KeepImageOpen handles following the file and closing a shrunken image. Callers keep the Listing for as long as they need it. GatherDiskInformation, ImageListRows and ListedRowOrReport take the Listing as a parameter. Commands can now hold a const reference into their own listing rather than copying.

When no image is open, the listing is empty and freeBytes is none. Tests should confirm that rows and FileNumbered still agree with a fresh listing, and that a message row's -1 still yields null. The window code probably needs to keep its own Listing between listings.